LMMSE demosaicing allocates several image-sized float tables at once, so large raws need a lot of memory. It should work in bands that keep only a few rows per step, with identical output. Its green clamp currently needs a whole float plane.

Right now DoLocalizationGreen takes a FloatRows plane. It checks that the site is inside, reads the two horizontal neighbours on the row and the vertical neighbours one row above and below, and widens low and high from them. The LMMSE rewrite drops the full-size tables. Each worker keeps rings of the few rows that later steps still read, so at the refinement stage there is no FloatRows holding rows row-1, row and row+1. There are only three row pointers taken from the rings.

So I'm adding an overload that takes up, mid and down pointers plus row, col, height and width. It does the Inside check itself against the given size. The existing FloatRows version stays and just forwards to it with p.Row(row - 1), p.Row(row) and p.Row(row + 1). That way the old callers and the new ones share one body and clamp the same way. I'd rather not keep a copy of the arithmetic in the LMMSE file. The FloatRows version still checks Inside before it forwards. That matters because calling p.Row on row - 1 at row 0 might not be valid. The pointer overload reads the outer rows only after its own Inside check passes, so callers at the edges can pass whatever pointers they hold. The header comment should say that. Tests should confirm that both overloads give the same low and high, and that LMMSE output is unchanged.